The source dialog's column-saver reacts to two events, building each grid's storage key and handing a dataset source's fields to the saver, through anonymous callbacks. Calling code and tests cannot reach or drive them. Expose them as named handlers on the dialog, like the print dialog's engine handlers, without changing what gets stored.

Today the constructor assigns an inline lambda to DBGridsPS->OnGetKeyString. It appends a dot, the owner's name, a second dot and the component's name to the key, and uses OrigGr in place of the passed component when a twin grid exists. StoreDatasetFields returns early unless SourceType is stDataset and DataSet is set. Only then does it install an OnProcComponents lambda that calls Saver->ProcComp(Action, DataSet, false). Because both are closures, nothing outside can call them. I'll move both bodies into public member functions and keep thin lambdas that forward to them, so the saver's wiring and behaviour stay as they are.

A named handler can now be called directly at any time, not just after StoreDatasetFields has checked the source. So the fields handler needs its own guard on SourceType == stDataset and a non-null DataSet. The header also needs TPropSaveMain.h for TCustomPropSave and TPropSaveAction. A test should pin down three things. The key uses OrigGr's owner and name when OrigGr is set, and the passed component's otherwise. The component's owner name comes out empty when it has no owner. The fields handler does nothing for non-dataset sources.